In the DNS upstream association code, three places (the failed-open path, the break path, and the final close) each repeat the same steps to shut the control TCP socket and the UDP socket while ignoring errors. The copies can drift apart when one is edited and the others are not. The three paths should share one definition of how the sockets are torn down, with behaviour unchanged.

Right now `OpenFailed`, `Break` and `Close` each declare an `asio::error_code ignored` and call `control_.close(ignored)` and `udp_.close(ignored)` inline. Beyond that, the three do different things. `OpenFailed` reports to `relays_.UdpRefused` and resets to `State::kIdle`. `Break` bumps `generation_`, resets to idle, replays `asked_` and may call `Open()` again. `Close` sets `closed_` and clears `waiting_` and `asked_`. Only the socket teardown is truly common, so I'll pull just that into a private member, `CloseSockets()`, declared next to `Break` in the class. I'm not moving state resets or queue handling into it, since those differ per path and folding them in would blur the meaning of each.

Ordering has to stay as it is. In `Break`, `++generation_` still runs before the sockets close, so completion handlers fired by the close can still tell they are stale. In `Close`, `closed_ = true` still comes before the sockets close. Errors from `close` stay swallowed, as now, so closing an already-closed or never-opened socket stays harmless. No behaviour changes, so the existing tests for failed open, break-and-retry and shutdown should keep passing as they are. It's worth confirming that none of them depends on the old inline form.